The image viewer only reacts to the mouse wheel over the small magnifier corner. Over the image plane itself the wheel does nothing, so people cannot scroll the way they do everywhere else, and they cannot zoom around the spot they are looking at. Nothing on screen shows the current zoom level either. The wheel over the plane should scroll: vertically by default, and sideways on a tilt or with Shift. Ctrl+wheel should zoom about the pointer. The current zoom factor should be shown next to the magnifier, and the layout should not shift when it appears.

Today `Im::wheelEvent` checks whether the pointer is inside grid cell (1, 1), which is the magnifier's corner, and returns at once if it is not. Any wheel over the plane is swallowed and nothing happens. Inside the corner it picks one delta from the axis that moved most, with vertical winning a tie, and zooms by one step between 1/8 and 32. The viewer never shows the zoom value; only `zoom()` exposes it, and only to code.

I want the plane to behave the way viewers usually do. A plain wheel scrolls by the desktop's `QApplication::wheelScrollLines()` lines of 20 screen pixels each. Because the offset is in image pixels, that distance has to be divided by the zoom. A tilt, or Shift with a vertical wheel, scrolls horizontally. Ctrl+wheel zooms, and it should keep the image pixel under the pointer fixed instead of the view's corner. Touchpads send a notch in small fractions, so for Ctrl I plan to keep a running remainder and zoom one step per whole 120 units. Without it, each fraction would be a full doubling, since the magnifier path treats even a delta of 0 or -1 as a step. The magnifier corner keeps its one-step-per-event behaviour whatever the modifiers are. Events outside the view cell, or with no image loaded, are still consumed and ignored.

For the zoom readout I use a label placed in the same row as the horizontal scrollbar, just left of the magnifier. The obvious alternative is a new grid column or row. That would move the view cell and the magnifier cell, and the existing tests and the wheel routing both depend on those cell rectangles. Sharing the bar's cell through a nested horizontal layout leaves the grid alone. I give the label a fixed width, measured from the widest text among all the steps, so the bar does not jitter as the text changes. The text reads "x1" through "x32" and "1/2" through "1/8".

The sign conventions need care. A forward wheel (positive y) should reduce the vertical offset. A negative x tilt, and a Shift+wheel back (negative y), should increase the horizontal offset. After zooming, the scrollbars and the offset must agree. The rendered view must also stay identical to a literal rendering at the new zoom and offset, so the anchored offset has to be set through the same path the bars use, without a second redraw landing on stale values.

In this test file, `zoomSteps` gains a column for the expected label text. I add a "none" row (x1) and a "two in" row (x4) so both the initial text and a middle value are covered. The same test checks that the label is visible and that its right edge plus the grid's horizontal spacing meets the zoom cell's left edge. It also checks that the label overlaps that cell vertically. The new `wheelOverPlane` starts at zoom 2 with both bars at 100, with the pointer at (80, 60) over image pixel (140, 130). It sends one wheel event per row and checks the zoom, `viewOffset()`, both bar values and the rendered view.

One notch is `wheelScrollLines() * 20 / 2` image pixels at zoom 2. Ctrl zooming in should land at (120, 115), and zooming out at (60, 70), and in both cases `imagePixelAt` of the pointer must still give (140, 130). Half a notch with Ctrl must leave everything unchanged. The test needs `QLabel` and `QApplication` includes for the label lookup and the scroll-lines query.